The demo database program answers KXAPPS.INSTALLER by checking only that the package file can be read, and KXAPPS.STATUS always prints the same fixed catalogue. As a result, an application installed through the console never appears afterwards in the console's list of installed apps, so the status page cannot be tested against a real install. Installing a package should record it, using the title, version and handler from the first line of its KX-PACKAGE file. Later status calls should list it. A reinstall should replace the earlier entry, and a malformed package should be refused with a clear reason.

Right now main handles KXAPPS.STATUS by printing "INSTALLER-VERSION: 1.0.0" and the single "APP: Demo, 1.0, demo" line. KXAPPS.INSTALLER takes argv[2], checks it with access(R_OK), and prints "Package … received." followed by "Application Install Complete". The comment in that branch says the demo keeps no catalogue. An install leaves nothing behind, which means a test that installs and then reads the status page has nothing to find.

I need some state that lasts between runs. The simplest place is a file next to the program as it was called, named from argv[0] with a suffix. Each test that copies the program then gets its own catalogue without any extra argument. STATUS keeps printing its own demo handler first, then appends the file's contents unchanged. A missing file reads as empty, so a fresh setup behaves exactly as it does today. I'm keeping the file format to the same "APP: title, version, handler" lines that STATUS prints, so no conversion is needed on the way out.

The install logic gets large enough to move into its own function that returns 0 or 1, with the reason printed. The readability check and its message stay the same. After that I read the package and take its first line up to the first newline. I split that line on commas and trim each field of blanks, tabs, CR and LF, so a CRLF file works. I require exactly three fields, and the title and handler must not be empty. The version may be empty. A version that contains a comma gives four fields and is refused, which is acceptable for a demo. The refusal message quotes the expected form "title,version,handler".

A reinstall must replace the earlier entry rather than add a second one. I identify an entry by its handler. I keep every existing line that does not end in ", handler\n", then append the new line. Including the ", " in the suffix stops "ahello" from matching "hello". A last line without a newline can never match the suffix, so it is kept as is. Since I always write a newline after each line I add, that situation should only come from hand edits. A package whose handler is "demo" would be listed twice, next to the built-in line. I'm leaving that as it is.

To avoid leaving a half-written catalogue, I write the whole text to a ".new" file and rename it over the old one. Both a short fwrite and a failing fclose count as failure. On failure I print the path with strerror(errno), remove the temporary file and return 1. This needs <cstring>. The success output stays byte-for-byte the same, so the apps page's check for "Application Install Complete" still passes. The header comment should mention that installed packages are listed by STATUS from then on. The apps-page tests elsewhere that match the command line shown for the install probably still need a look to confirm they agree with how this program is called.

A test should pin down several things. A fresh STATUS shows only the demo line. After an install, STATUS shows the new "APP:" line with the fields trimmed. Reinstalling the same handler with a new version leaves a single line for that handler, and other handlers are kept. A first line with two or four fields, or with an empty title or handler, is refused with exit status 1 and the catalogue is left unchanged. An unreadable package is still refused as before.